During a run (dynamics or minimisation) that keeps its own full pair list, sampling the energy makes a second pair list of its own. That second list is built beside the one the run's forces already walk, which wastes time and memory on every sample. The energy should reuse the run's list while it still holds every pair within reach, and never disturb that list otherwise. When the run ends, the list made with the run's skin and timing should be given back, so a later command's evaluation builds its own list again, as it did before the run.

Today, List_interactions::energy picks the list it walks like this. Under the busy mark, with a skin the run gave the own list (own_skin_ >= 0), it uses energy_list_. Otherwise it uses own_list_. So under a run that keeps the forces' list with its own skin and timing, the energy samples build and keep a separate energy_list_, and list_builds() counts those builds too. The run already makes a full list with make_list. Any list that holds every pair within the cut-off gives the same energy, so the second build buys nothing.

My plan is to let the run hand its full list to the interaction, not owned, through a new virtual set_run_list on Interaction. Composite_interaction passes it to every term and to the member, whatever the use flags say. List_interactions stores it as run_list_ with its own source record, run_source_. In make_list, the source bookkeeping (mark the skin -1 until the list is whole, then remember_source) now also covers run_list_, so its currency can be judged. source_of gains a third branch and falls back to own_source_ for anything else.

In energy(), the run's list is used only when we are locked, it is set, and source_current(run_source_, false) holds. The energy must never rebuild the run's list: a stale one, or a half-made one left behind after memory runs out, must not change what the run's forces walk. When the run's list is not current, the choice falls back to energy_list_ under a single-step run whose own list has the run's skin, and to own_list_ otherwise. The false argument keeps the currency check from repeating the list's warnings, since this is a probe and not a use. I add tell as a defaulted parameter so existing callers keep telling.

set_run_list(nullptr) ends the run's use. If the run never gave the own list a skin, nothing more is kept and it returns at once. Otherwise it drops own_list_, energy_list_, their sources and pair_energies_, and sets own_skin_ back to -1, so a later command's evaluation makes its own list again, as before the run. Every call, null or not, resets run_source_ and points energy_pairs_ back to own_list_. The default for energy_pairs_ becomes &own_list_ too. energy() sets energy_pairs_ itself on each call, so this only matters before the first evaluation.

Since the energy no longer builds its list under the common run path, I drop energy_list_builds_. list_builds() then counts own-list builds only. Callers that compare build counts probably need a look. The run itself has to call set_run_list with its list at the start and with null at the end, including on early exit. That caller code still needs checking.

Tests should pin several things. Under a run with a current run list, energy samples make no extra builds. A stale run list is never rebuilt by the energy, and the energy still comes out right. After the run is given back, a command builds its own list afresh. The model's own term is checked separately against OpenMM reference energies and forces for the HNCCO fragment, so the pair-list terms stay correct whichever list is walked.